The page writer can draw lines, curves and rectangles, but it has no way to take a shape made of many points, such as a polygon or polyline. The platform graphics layer should offer a shared point-list type so those drawing calls can accept whole shapes.

This graphics header already holds what the drawing code shares: the fixed 96 dpi screen resolution, the point and inch conversions, and the pen and brush types. The writer interface on TqzPDStream, with MoveTo, LineTo, CurveTo, Rectangle and the pen and brush setters, includes this header. The font header now includes it too. A point type belongs here, beside those types, and not in content or core, so that any layer drawing through the writer can pass shapes without pulling in PDF objects. I need the vector include for that.

The coordinates are doubles defaulting to zero, because the writer works in fractional PDF units. A plain aggregate and a vector alias are enough, since nothing needs behaviour on a point. The polygon or polyline calls that consume the type still need writing. A test should pin down that a default point is (0,0), that aggregate initialisation keeps X before Y, and that an empty list is accepted.